Every recording's entry index starts at 8192 entries (256 KB), even when the recording is short. This costs space and page-table work that a short recording never needs, and that work is expensive on machines where each page mapped or unmapped is slow. Short recordings should start with a much smaller index. Long recordings should grow the same way they do now.

Right now `MappedEntries::grow` starts from `kFirstRoom`, which is 8192, whenever `room_` is smaller. It then doubles the room each step, adding at most `kLargestStep` (a million entries) at a time, until the room reaches `count`. So even a recording with a handful of entries gets a 256 KB file. On shadow-page-table machines, mapping and unmapping those pages is costly. I want a short recording to get 512 entries (16 KB) first. Simply lowering `kFirstRoom` to 512 would make doubling step through 1024, 2048 and 4096, so long recordings would grow several more times. Instead, the second step jumps straight to a new `kSecondRoom` of 8192, and doubling continues from there as before. Past 8192 the growth is unchanged.

Edge cases: a single `grow` call with a large `count` jumps from 512 to 8192 and then doubles. A `room_` already at or above 8192 never takes the jump branch. The 0xFFFFFFFF clamp and the fallback for a full disk stay as they are. The comment in the companion file describes a long recording's room being made writable whole; its threshold probably needs a look against the new sizes. Tests should pin down the sequence 512, 8192, 16384 and so on, that a `count` of 513 lands on 8192, and that the step still caps at a million.